The JSON event reader still runs a separate repair pass over each piece so that escaped unpaired surrogates (which RapidJSON would otherwise refuse) come out as U+FFFD. The string parsing itself should handle such escapes, so that pass goes away. Faults must be reported at the same places.

Today `JsonEventReader` holds an `EscapeRepair escapes_` next to the hand-off. `hand_over` takes a `last` flag, probably so the repair knows whether an escape can still be split across the next piece. It also keeps a `TextPosition piece_start_` and a `piece_offset_` so that `note_stop()` can place a stop. I am moving surrogate handling into the string parsing for the piece stream. It decodes escapes there and writes U+FFFD for an unpaired one. That makes `escapes_` and the `last` flag unnecessary, and the escape_repair include goes with them. The place bookkeeping moves into one piece-places member, and `note_stop` receives the piece it needs.

The delicate cases are a high-surrogate escape followed by a non-`u` escape, or by a non-low code. Each should give U+FFFD and then whatever follows. Tests should pin these cases. They should also pin that an error on the second escape of a would-be pair is placed at its own backslash, and that an escape split across pieces decodes the same as one within a single piece.